When an update is turned down after the version check (for example because the firmware's address is not http(s), or the downloaded file fails its checks), the update page shows its rejection text and then stays there. The user has no way back to the device information page except restarting the tool. A failed version check already returns to that page after a short pause. A rejected update should do the same, with the same pause, and a check-only run should still never leave the page. The pause should match whatever the rest of the tool uses for showing failures.

Today the two failure paths on this page behave differently. `showFailure` reports the service failure through `UpdateEvents::serviceFailed`. If the run is not `checkOnly`, it schedules a single-shot timer with the file-local `kFailureShownMs`, and that timer adds a new `InitPage`. `rejectUpdate` shows the rejected status as a failure, sets the phase to `Idle` and calls `runFailed` with `Failure::Download`, but it schedules nothing. Once `startDownload` refuses a non-http(s) address, or any other caller rejects the file, the page just sits on its rejection text. The phase is idle, so nothing else is going to move it.

The fix is to give `rejectUpdate` the same way back as `showFailure`. It returns early when `checkOnly` is set, so a headless check is never navigated. Otherwise it schedules a single-shot timer that logs the return and calls `AddControl(new InitPage())`. The timer takes `this` as its context object, so if the page is replaced before the pause ends, the timer goes with it and cannot add a stray `InitPage`. I keep the early return after `runFailed`. The failure must always be reported, even in check-only runs; only the navigation is skipped.

For the length of the pause I stop using the local constant and call `Bounds::FailureShownMs()` from the shared bounds header, in both places. Other parts of the tool now include that header as well. A single source for this kind of limit keeps the window, the command-line side and this page in agreement. Copying `kFailureShownMs` into a second spot would let the two paths drift apart. It is probably also meant to be adjustable in one place, which a file-local constant cannot be, but I still need to check what `FailureShownMs()` returns and how it is set. Once both call sites use it, the local constant has no users and goes.

I considered folding the timer into a small helper that both functions call. The two bodies are short and identical, though, and each path has its own reporting before it. For now I keep them side by side and add a comment on the new one saying it mirrors the failed version check. If a third path ever needs the same return, that is the moment to pull it out.

While I am in the file, several long statements get rewrapped to the formatter's column limit: the `kTextWaitRequest` declaration, the storage check in `replyFinished`, a few `qCDebug`/`qCWarning` chains, the progress text in `updateProgress` and the `runFailed` call. None of these changes what the code does. They just keep the file consistent with the formatting being applied elsewhere.

A test should pin down four things. First, after `rejectUpdate` with `checkOnly` false, an `InitPage` is added once the failure pause has elapsed, and not before. Second, with `checkOnly` true, no page is added, yet `runFailed` is still emitted with the download failure and the phase is `Idle`. Third, destroying the update page before the pause ends means no `InitPage` appears. Fourth, `showFailure` keeps working as before but now waits for the shared duration, ideally checked by setting that duration short in the test rather than sleeping for the real pause.